Text entry in apps built on PlixAppBase has no app-level switch for characters 0x80 to 0xFF. Some apps want users to be able to type accented letters, while others may want to refuse them. Add a setting for this that defaults to allowing them.

PlixAppBase keeps its app-wide input and state switches as bool members, such as mCtrlDown, mAltDown and mDebugKeysEnabled. Each one is declared in the header and initialized in the constructor's initializer list. None of them covers whether text entry takes characters in the 0x80 to 0xFF range. I am adding mAllowExtendedChars to the same bool group in the header and commenting what it controls. I initialize it to true in the constructor and place it right after mAltDown, so the initializer order matches the declaration order and does not trigger reordering warnings.

Defaulting to true probably keeps current behaviour for existing apps, though I still need to confirm how key input handles high characters today. The flag only has an effect once the text-entry and key-char handling checks it. That code needs a look, including whether chars are signed when compared against 0x80. A test should check that the default accepts 0xE9 and that turning the flag off rejects 0x80 and 0xFF but still passes 0x7F.